A config file that can only be read, because of permissions or a read-only location, cannot be used at all. Opening and locking it needs write access, and reading a leftover rollback journal opens that journal for writing too. Readers should be able to take a shared lock and read. They should also see what a pending journal says the content should be, without trying to roll it back or delete it, since only a writer can do that.

Today RollbackJournal::pending() opens the journal with openExisting using the default read-write access and reads it in chunks. It then decodes the bytes and calls end() when they do not decode, which discards the journal. Both steps assume write rights. A reader that only has read access fails at the open. Even if that open worked, it has no business calling end(). LockableFile is gaining a read-only fallback and, when the file is read-only, it asks the journal for its saved content instead of calling rollBack(). So the journal needs a query that changes nothing.

I am moving the opening and reading into a private bytes() that always opens with FileAccess::kReadOnly, which is enough for reading in every case. A missing journal still yields nullopt, and other open or read failures still raise. pending() keeps its current behaviour on top of bytes(). The new saved() decodes and returns the result, and never calls end() on bad data. I prefer this to giving pending() a flag because the read-only path must never reach end(). Tests should cover three things: saved() returns the content of a valid journal and leaves the journal in place; saved() returns nullopt for a corrupt journal and the journal still exists afterwards; and pending() still ends a corrupt journal.